Building the find dialog's controls is noisy. Every control is created with a reset-then-name wrapper pattern, and where the new pointer is needed right away (as the parent for child controls, or to set an initial state) a second lookup through the owning member follows. The same noise appears in the form constructors that use these rows. The creation code should read as one call per control that also hands back the new control. Behaviour must stay identical: same names, hints, parents, positions and default checked radio button.

Today TFindRows::CreateWhatRow and CreateOptionRows create each control by passing a raw new to Named, which sets the name and optionally a hint, and then calling reset on the owning smart-pointer member. The radio buttons then take GroupBox1.get() as their parent, and RadioButton2 is fetched again from its member to call SetChecked(true). GroupBox1 and RadioButton2 therefore name their members twice, and the ownership step is tangled with the naming. TFindForm's constructor uses the same pattern for Button1 and Button2, so a shared helper should cover both places.

I want a Make helper that takes the member, the new control, the name and an optional hint. It does the naming, stores the control in the member, and returns the typed raw pointer. Then I can keep the group box as a local G to use as the radio buttons' parent, and chain SetChecked(true) straight onto RadioButton2's creation. Returning the exact type, not a base pointer, matters so that SetChecked and the group box parent type-check without casts. Make is probably declared in a shared base or header, and that needs a look. The two-argument and hint-taking forms of Named both have to be covered. A test should confirm that every control keeps its name and parent, that CheckBox1 keeps its hint text, and that RadioButton2 starts checked while RadioButton1 does not.